Script lines and names longer than a text holds are cut without any notice. If a file command such as CM, SS, CS or UM names a file with a 275-character path, the name is shortened to the first characters that fit. Those characters can name another existing file, which then gets read or overwritten. Such a line should be refused with the command's usual file error, and no file should be touched.

A long comment after a whole name must still work. Separately, a line that starts with a two-letter word that is not a command is silently taken as a remark. That hides typos, so it should be warned about.

Today a script line ends up in a fixed-size text. The tests I'm writing build every cut name as the first 255 characters of the line, so that is the size. The file-taking commands then pull their name out of what is left. With a 275-character path after "CM ", the name the handler sees is just a prefix of the real path. If a file with that shorter name exists, CM compares against it, SS loads it as the object file, CS reads it as the .SER file, and UM opens it. Nothing tells the user the name was shortened. The command line has the same flaw for /LOGFILE and SHOWPORTS=, and I'm handling those alongside: the parameters become plain strings there.

The obvious fix would be to refuse any script line longer than the text holds. That is too blunt. A line like "SS image.s19 ; " followed by 300 comment characters has a whole, correct name, and it must keep working, with object_file_name equal to the real name. Another option is to widen the text type through every handler. That spreads far beyond the problem. What I want instead is to keep the full line long enough to see where the name ends. A name is refused only when it runs past the cut. The handler then fails as it would for a file it cannot use. That keeps each command's existing result and message: 41 with " file does not exist." for CM, 16 naming the object file for SS, 16 naming the .SER file for CS, and 8 with "Unable to open file" for UM. For SS, CS and UM the message shows the folder part of the name.

For the refusal tests I make a folder of 100 'd's inside the test directory, and a name padded with 'n's to 275 characters in total. Before each case I write a small S-record file at the cut name. After the case, that file must still hold exactly what was written, and the full long name must not exist. That pins down both halves: the wrong file is not read or changed, and the long name is not created. Each command's table entry has to be enabled, and program_ending cleared, before get_next_command and run_command_handler run.

The second gap is silent remarks. Any line that is not a command is echoed as "REM>" plus a \x01 marker and the line, and nothing more. A mistyped "PN" or "vn 1000" therefore does nothing and says nothing. I want a warning after the echo: Warning - "PN" is not a command; line taken as a remark.

The rule has to be narrow to avoid noise. The first word, after leading whitespace, must be exactly two letters and must end at whitespace or at the end of the line. Letter case does not matter. These get no warning: "P1 1000" (has a digit), "PMX" (three letters), "P" (one letter), "é 1" (not an ASCII letter), "PN;x" (glued to a semicolon, like the existing "cm; glued" remark) and "; PN" (starts with a semicolon). Prose such as "An erase comes first" does get the warning. I accept that, because a real typo is worth more than quiet comments.

The test runs each case as a one-line script. It checks that the tail of the output is exactly the echo, the optional warning, a blank line and " All programming steps completed.", with a halt result of 0. The test file needs command_dispatch.h for run_command_handler and the command codes, plus filesystem and fstream for the files. Other fixtures that built ShortText parameters need their types adjusted.